The design form cannot set each string's own scale length for a non-linear fan. A length per string can come from a design file or a command, but the form never shows it, and changing the outer lengths or the string count throws it away. Users want to see and edit every string's length in the form, in the current unit, whenever the board is fanned.

Today readFields keeps design.stringLengthsMm only while the string count and the bass and treble lengths still match its ends. As soon as any of them changes, it silently clears the list. Nothing in the form displays the list, so a non-linear fan is invisible and cannot be edited. I'm adding a line edit to the header, stringLengths_, exposed through stringLengthsField() for tests. Its row shows only when the board is fanned. showStringLengths(lengths, unit) fills it from the document and runs again when the unit changes. Entering values into it drives the outer lengths. I'd rather do that than keep the old consistency check, because the typed list is the user's explicit intent.

On reading, I'll rebuild the list from the field. Entries are separated by semicolons, and each is read with ReadLength as a positive length in the current unit. A bad entry gets reported against the field and the list is cleared. An empty field means the lengths are spread between bass and treble. Whether a list whose count doesn't match the number of strings needs a check of its own still needs a look. A test should fan the board, enter six lengths, and confirm that string 1's twelfth fret sits at half its 686 length, which is 343.